The main form carries start-up chores that have nothing to do with its pages: finding the disc, waiting for a disc program, pausing while answering messages, and loading the table files. This keeps the form large and makes these steps hard to test alone. These chores should be usable and testable without building the whole form, with the same behaviour as today.

Today TMainForm::LocateContent reads the settings key and sets paths.contentRoot and paths.installRoot. If the key exists but Anim/start.exe is missing, it shows the no-disc message and sets contentMissing. With no key it falls back to the current directory, adding a trailing '/' unless the path already ends in one. WaitForProgram disables "MainForm", shows the hourglass, waits in 50 ms slices while answering messages, then closes the handle. These need only the platform, so I'm moving them into the programs header next to LaunchDiscProgram as free functions taking Platform&. LocateContent will fill a ContentPaths and return false instead of setting the form's flag. The form keeps contentMissing by assigning the negated result, and keeps thin WaitForProgram and PauseWithMessages wrappers so existing callers stay unchanged.

The header now needs app/content_paths.h. Table loading moves out to a separate loader at the same time. A test should cover each LocateContent case: the key with the program present returns true, the missing disc returns false with one message box, and the no-key fallback ends in exactly one separator, including for "/". A second test should check that WaitForProgram re-enables the window, restores the cursor and closes the handle, and does nothing when given no handle.